The scale simulator's protocol constants are scattered. The session code keeps its own private copies of the control bytes: hello, busy, data error, end, record request, probe, restart, and the update end marker. The acknowledge bytes, the field separator, the CR LF record end and the default UDP ports are written out as literals in other files. These copies can drift apart. I want the wire protocol defined in one place that every simulator file uses, and the simulator code placed in its own namespace under korvan, with no change in behaviour.

Today ScaleSession defines kHello, kBusy, kDataError, kEnd, kRequest, kProbe, kRestart and kUpdateEnd in its anonymous namespace. The header builds ack() inline from ")" or "\x0D". The record decoder keeps its own kSeparator, the sales record generator and decoder hard-code "\r\n", and UdpSettings hard-codes ports 8000, 7000 and 1025. I'll bring these together in a shared Wire.h namespace, wire, and pull it into the session with a using-directive so the existing names still resolve.

kRequest and the plain acknowledge are the same byte, 0x0D. Rather than keep two names for one byte, onSalesRequest will compare against kAck. With --ack-paren set, the session still expects 0x0D as the record request; only its own acknowledgement turns into ")". That keeps current behaviour. ack() moves out of the header into the source file, so the header no longer needs the byte values.

kUpdateEnd goes away as a local, so I need to check that every use of it still resolves through wire. The move from korvan to korvan::sim touches every simulator file and the tests' using-declarations. Shared helpers such as UniqueFd stay under plain korvan. Tests should pin down four things: a 0x0D request returns the next record, 0x0F ends the sales transfer, --ack-paren answers ")", and generated lines end in CR LF with 0x0C between fields.